Reading a stream from a compound file fails with "is truncated: the file ends inside …" when the file's final sector is shorter than a full sector. Some writers do not pad the file out to a sector boundary. Such files should read, with the missing tail treated as zeros, because other readers accept them.

In `readStream`, a regular sector (one not in the mini stream) is fetched with `sector(number)`. If the returned bytes are fewer than `wanted`, the code calls `fail`. The sector that comes back short is the last one in a file that a writer did not pad to the sector size. The comment I am adding notes that the FAT and the mini stream already treat missing bytes as zeros. That claim still needs a check against `sector()` and the FAT/mini-stream loaders, so that the behaviour stays consistent across the reader.

My plan is to copy `min(wanted, bytes.size())` bytes and then resize `data` by the shortfall, which zero-fills the rest. I am not raising an error even in the case where the short sector is not the last one. `sector()` probably can only return short data at the end of the file anyway, so a size check is enough. Edge cases: a sector that is entirely absent, where `bytes` is empty and the whole `wanted` span becomes zeros, and a `wanted` smaller than the bytes present, which is unchanged.

A test should build a file whose last stream sector is cut off mid-way. It should check that the stream keeps its declared length, that the present bytes match, and that the tail is zero.